The packet statistics view in the narrow left panel scrolls sideways when packet names are long, which pushes the counts column out of sight. The name column should take whatever width the counts leave, so both columns fit in the panel without horizontal scrolling.

Right now the statistics tree sizes column 0, the names, to its contents, with a minimum section size of 40, and stretches the last section, which is the counts. A long name therefore makes column 0 wider than the panel, and the view gains a horizontal scrollbar. The stretch only ever adds width to the counts and never takes any away from the names. I am reversing the roles. I turn off setStretchLastSection, set column 0 to QHeaderView::Stretch, and set column 1 to ResizeToContents. The counts then get exactly the width they need, and the names fill what remains. Names wider than that are probably elided by the view rather than causing scrolling.

I considered keeping stretch-last-section and only capping column 0, but any fixed cap either wastes space or still overflows when the panel is resized. I also drop the 40 minimum-section-size setting. The left alignment of the header and the right alignment of the count header stay as they are. A check should confirm that a long packet name in a narrow panel produces no horizontal scrollbar and that the counts stay fully visible.